When the program is started with stdin, stdout or stderr closed, a file it opens later, such as a log, can take over that descriptor. Output meant for the console then ends up in that file. On Windows too, a missing standard stream should be filled with the null device at start-up, so our own files stay separate from the standard streams.

The POSIX console code is getting a start-up routine that checks descriptors 0 to 2. For each one that is closed, it opens /dev/null there, and main calls this first. The Windows console file needs the same entry point, or the build breaks there. Descriptors are allocated lowest-first, so if 0, 1 or 2 is missing, our next open lands on it. I check each fd with _get_osfhandle. It returns -1 for a bad descriptor, but I only act when errno is EBADF. The CRT can keep a slot for a missing standard handle, and such a slot is not free, so I must not reopen it.

I open "NUL" read-only for fd 0 and write-only for 1 and 2. If _open does not return the expected fd, I _Exit(2). Going on would let our files mix with the streams, and 2 is probably the general trouble code; that still needs a check. Since this runs before anything else, I call std::_Exit instead of exit. A test should launch the program with stdout closed, confirm that a log file stays separate, and check that the exit code is 2 when the open fails.